UTF-8 is decoded in several places with slightly different rules. The Excel writer's check that a cell's text fits must count UTF-16 units exactly as the stored text is encoded, including for malformed bytes. Otherwise a row can pass the check and still be stored differently.

Before a text value goes into a cell, `CellContentFor` measures it with `xls::Utf16Length` and throws `DB_E_DATAOVERFLOW` when the length is above `xls::kMaxCellText`. The comment says the text is counted the way the workbook counts it. That only holds if the measuring decoder and the encoding one agree. Today there are at least two decoders. The jet::sql `NextCodePoint` gives back a lone lead byte on failure, accepts overlong forms and surrogates, and backs a `Utf16Length` of its own. The xls side has `DecodeUtf8` in `text_encoding.h`. Whether that one treats every malformed case the same way needs a look, so I am folding both into one shared decoder.

In this file the only work is to take the header and `Utf16Length` from the shared text module. At the same time, `EncodeStoredText` moves to the shared decoder and writes a replacement character for each bad byte. `NextCodePoint` becomes a thin wrapper, and the jet `Utf16Length` goes away. Tests should pin down several things:
- each malformed byte counts as one unit and decodes to U+FFFD;
- a cut sequence is reported byte by byte;
- overlong forms, surrogates and values past U+10FFFF are rejected;
- characters outside the BMP count as two units;
- `Utf16Length` always equals the size of the converted UTF-16 text.